When a user deletes rows on the collect page while a run is going, the delete wipes out the list's selection. That selection is how the list records which rows the run has finished, so the run loses track and at its end removes the wrong rows, or none. Deleting should remove exactly the rows the user picked and leave every other row's mark alone. The run's final clean-up then still removes exactly the rows it finished.

Today CollectPage::delete_selected_rows gathers the view's selected row numbers and then reuses ItemList's own selection as a scratch pad. It clears the selection, selects the user's rows, and calls delete_selected_rows. But ItemList's `selected` flag doubles as the "finished by the run" mark. Clearing it during a run erases those marks, and the user's picks then become marked rows the run never did. The front end has no way to delete several specific positions in one step without going through that flag.

I want ItemList to offer a delete by positions that never touches the selection flags. The existing removal loop already does the right bookkeeping. It collects removed indices, keeps the survivors and recomputes the current row. So I'll factor it into a private helper that takes a per-row doom mask. delete_selected_rows builds that mask from the flags, and the new delete builds it from the positions, all under the one lock. Driving it from a mask rather than the raw list handles any order and duplicates for free. Out-of-range and negative positions are simply skipped. CollectPage then passes its rows straight through and drops the select/clear dance.

A test should delete positions given out of order, with a duplicate, and with values past both ends. It should check that the right rows survive and that a surviving marked row keeps its mark at its shifted index. It should also check that the current row moves with its row, and that observers hear one removal per row, bottom up. The mirror test should cover this delete too and compare the selection as well as the rows.